After a play starts, the server's `progress` value is read as a two-item pair. Today it is forced into a tuple first. That fully drains any iterable, so an endless one never finishes. The errors it raises also differ from what Python's own `first, second = value` would raise: a non-iterable, a short value and a long value all give messages unlike Python's, and none of them point back to this call site. Reading `progress` should behave exactly like Python two-name unpacking, with the same exception types and messages, should fail quickly on endless iterables, and should report where it failed.

Right now `play_body` builds a `py::tuple` from `get(server, n().progress)`, checks that `size()` is 2, and raises a ValueError saying "progress has N items, expected 2" when it is not. Building the tuple consumes the whole iterable before the size check runs. An infinite generator therefore hangs the coroutine. A non-iterable fails inside the tuple conversion with whatever pybind11 raises, and no traceback entry ties that failure to this spot.

I'll write a small helper that copies CPython's unpack semantics. It takes an iterator, reads two items, then tries to read a third. So it never reads more than three items, and an endless iterable fails as fast as a three-item one. The messages should match the interpreter's: "cannot unpack non-iterable X object", "not enough values to unpack (expected 2, got N)", and "too many values to unpack (expected 2)". The helper takes a `std::source_location` defaulted at the caller, so errors point at `play_body`. Both `raise_error` and `add_traceback_entry` accept that location. I'm not reusing the tuple-and-size pattern because the eager materialisation is the actual problem. Structured bindings at the call site also read better than `progress[0]`/`progress[1]`.

Edge cases need care. When `PyObject_GetIter` fails, I only rewrite the error to the non-iterable message if it is a TypeError, the type has no `tp_iter`, and it is not a sequence. An object whose `__iter__` itself raises TypeError keeps its own exception, which is what CPython does too. If the iterator raises partway through, that exception must pass through untouched, with a traceback entry added, and not be turned into a ValueError. This applies to the third read as well, where `PyErr_Occurred` has to be checked after a null return. The iterator is held by a steal so it gets released on every throw path.

Tests should cover: a list and a tuple of two, including a `None` position that skips `update_session_progress`; lengths one and three with the exact messages; an infinite generator, which must raise "too many" and not hang; an int for the non-iterable message; and a generator that raises mid-iteration, whose own exception must come through.